Some source lines, such as the int64 branch in ReportCell::fromValue and several lines in the text export tests, run past the column limit of the project's formatting. Bring them back in line with the formatter so diffs stay clean and style checks pass, without changing behaviour.

In ReportCell::fromValue, every holds_alternative check sits on one line with its return. For the std::int64_t case, the return wraps the value in db::Decimal::fromInt, and that makes the line longer than the configured width. Probably the formatter would rewrite it on its next run anyway. The other files show the same problem. In the export tests, the zipEntry signature, some addRow calls in bookingTable and an EXPECT_EQ in NumberFormatsInEachNotation are all too long. The QFileInfo include there is also out of alphabetical order.

I will only wrap the statement. The if and its return will stay as one unbraced statement, and I am not adding a helper for the int64 conversion, because that would change more than formatting and invite review of behaviour. The Decimal and QDate branches stay on single lines because they fit. Since no logic changes, no new test is needed. The existing tests that build cells through fromValue should keep passing.